When a saved page is read from a file, the command-line tools repeat by hand the steps a fetch takes after it gets a page. Those steps are: the empty-text check, the parse and the licensed filtering. The copies can drift, so a saved page may be judged differently from a fetched one. Saved pages should be read exactly as fetched pages are.

Today the base class offers fetchPageText, which fetches a page and reports unknownEncoding when the page can't be turned into text. The handling that follows it is copied in several places. The chapters tool checks for an empty htmlString, calls go, then filterLicensed. The books tool has its own filtered helper that applies the licensed filters, and it checks for empty text and empty results itself. I'd rather put that sequence in one base-class helper than keep patching each copy.

The helper takes the text, the encoding error and the error slot, plus parse and filterLicensed callbacks, since each fetcher parses and filters differently. Empty text sets the error and returns false. A failed parse returns false and leaves the error to the parse. Filtering runs only if the operation isn't cancelled by then, and a cancelled run still returns true. Probably the fetchers' own page-reading should route through this as well, so both paths really share it. The per-fetcher readPage entry points the tools now call need adding, and the books tool drops its filter includes. Tests should cover three cases: empty text gives unknownEncoding, a parse failure returns false, and cancellation skips filtering.